When a plug-in or other code outside the skin window changes a shape's point selection, the skin window's rows don't follow. The rows should highlight the points the model now has selected, at least for the active figure, so the window and the model agree.

The skin window only changes its row selection through its own clicks. The test already checks that row clicks set the line's point selection, but nothing goes the other way. When something else calls set_point_selection on a line, the window is never told. I add a hook, skin_window_selection_hook, declared in the interface-layer hooks header. create_skin_window installs it next to the command hook. The callback looks up skin_window() and does nothing if there is no window or if the figure is not the active_figure(). Otherwise it asks the window to re-read the selection. I use a hook rather than having the scene code reach into the window directly, because that keeps the scene side free of UI code, the same way the command hook is handled.

Whatever changes the selection probably needs to fire the hook through skin_window_selection_changed. That call site still needs checking. The test should set a new selection pattern directly on the line and call skin_window_selection_changed(figure). It should then require window->rows.selected to match the model's flags exactly, both ends and the unselected middle.